Today the listener reads a request's whole body, up to the cap, before the handler runs. Every POST therefore costs the full upload, and so does one that the handler would refuse on its header alone: wrong host, wrong origin, unknown route, bad method. Memory is spent buffering bytes that are then thrown away. Handlers should be able to answer from the header first, with the body read only when a handler actually needs it.

Right now the listener parses the header, reads the body into Request::body (marking body_too_large if it passes the cap), and only then dispatches the handler to its worker thread. So the header checks run only after the body is already in memory. I want to run the handler once on the header alone and let it say whether it wants the body. If it does, the listener reads the body and runs the handler again from the start.

I considered a second callback or a split handler type, but then every existing Handler would have to be restructured. A re-run keeps the single Handler signature. Request gets body_pending, and Response gets body_wanted. A free function, BodyReady(r, w), returns true when the body is in or was too large (body_too_large still says which). While the body is pending it sets w.body_wanted and returns false, and the handler must return without acting. The rule to document is that a handler does nothing with side effects before BodyReady answers true, because the first run's effects would otherwise happen twice. A refusal on the header simply never calls BodyReady, and its body is never kept. Whether the connection survives then depends on the listener's own handling of the unread bytes, which I'll settle there.

Every handler that reads r.body needs the guard, including the test recorder and the over-cap test handler. Tests should pin down that a header refusal returns without the body being read, that a handler needing the body sees it with the right size on the second run, and that over-cap bodies still flag body_too_large.